Several workbook tests check that a file is refused with a particular message. Each one repeats the same try/catch around readWorkbook, with an ADD_FAILURE for the case where the file reads. The formula fixture also has its own private version of this. The repetition makes the tests longer than they need to be and lets them drift apart in how they report an unexpected successful read. I want one shared way to ask "what message is this file refused with?" that every such test uses. A file that reads should report this the same way everywhere.

The formula fixture has a `refusal` member. It writes the cases to a file, calls `wb::readWorkbook` inside a try, returns `e.what()` when a `wb::WorkbookError` is caught, and returns "read" otherwise. Two free tests in this file bypass it and hand-roll the same try/catch on a path they build themselves. One is the shared-formula test, which looks for "cell C2 of the sheet \"Weather\" (=NOSUCH(A2)).". The other is the recalculation-placeholder test, which looks for the MEDIAN cell B2. Both call ADD_FAILURE when the read succeeds. Tests in other files, such as the script-formula test and the ods "too large to import" test, do the same thing.

The fixture's helper can't be reused because it is tied to writing cases. It needs to take a path. The shared test header already holds helpers like `spit` in the `testing` namespace, so a path-taking `refusalOf` belongs there, with the same "read" convention the fixture already uses. The fixture's `refusal` then becomes a one-liner over `write(cases)`, and the free tests call it directly.

One behaviour changes slightly. Where a test used ADD_FAILURE, an unexpected successful read now shows up as a failed expectation. For a `find` check, "read" doesn't contain the expected text, so EXPECT_NE fails and prints the message, which is "read". For the ods EXPECT_EQ, the comparison fails against "read". Either way the test still fails, and the output says why. Exception types other than WorkbookError still propagate as before, because only WorkbookError is caught. Each message checked with `find` is stored in a local `message` so it can be both searched and streamed into the failure output.

The other test files with the same pattern, in the script-formula and package-number tests, get the same treatment. The helper must sit in the header's `testing` namespace so `wb::testing::refusalOf` resolves. The existing expectations stay as they are. They pin down the exact messages, and together with the "read" sentinel they catch a file that is wrongly accepted.